The options-number helpers exist twice, once alongside the bind markers and once in their own options module, and the two copies disagree on types. Options should be read and written in one place, and saving a slot whose start box is blank should not store a broken number.

The markers header still declares its own optionsValue returning a plain long long, int state constants, an Options struct and encodeOptions(long long, int). The options module already has optionsValue returning an optional and a typed end mode. I'll delete the old block from the markers header and add encodeOptions, taking the end mode, next to decodeOptions in the options module. The header the window models include will pull in the options header in place of the markers one. This file uses forwardMarker, so it has to include the markers header itself. Form_Load and reverseStart each need value_or(0) where they compare the value. Check2 stays an int, so I convert it to the end mode and back.

In saveSlot, I use value_or(1) for a blank or non-numeric Combo3, not 0. Going by the old decode cases, a start of 0 would store "0", which reads back as one-way from 1, or "10", which reads back as a wrap starting at 10. Defaulting to 1 stores a number that reads back as what the user picked. The cast assumes Check2 holds 0 to 2, and that probably needs a check. Tests should pin that encodeOptions gives "13", "25" and "1" for the three modes.